The simulation run's inputs now arrive as a shared request type. That type identifies the two planets differently from the old integer planet fields. The JSON export of a simulation run no longer builds against it. It should keep writing the same planet names, centricity, dates, orbs and aspects from the new inputs.

SimulationJson binds run.inputs as a SimulationParams and reads firstPlanet and secondPlanet as integer indices for astro::PlanetName. The run's inputs are now a SimulationRequest. Its planets are first and second, which are not plain indices, so the export has to convert them. The calendar and summary-table writers do the same thing with astro::PlanetIndex(run.inputs.first). I'll follow that convention here rather than add another conversion helper or store indices again, so all three outputs name the planets the same way.

The rest of the object keeps startDay, endDay, orbDegrees and aspectChecked, and the aspect lambda still indexes aspectChecked at a - 1. I'm assuming the request still has those fields under the same names, which the simulation walk's use of params_.aspectChecked and params_.orbDegrees suggests. A test should export a run with a known planet pair and check that the "first" and "second" strings match the names the calendar and summary table give for the same run.